The main window class carries all the global hotkey handling itself: the atoms, registering and unregistering, parsing key text, checking a proposed key for the options dialog, and the one-time notes about missing or refused hotkeys. This bloats the frame, scatters hotkey state across its members, and makes the hotkeys hard to test or reason about separately. The hotkey work should live in its own unit that the frame owns. Users should see exactly the same behaviour: the same keys, messages, boxes at start, dialog checks and capture modes.

Today `CMainFrame` owns four public atoms (`m_atomRegion`, `m_atomWindow`, `m_atomDesktop`, `m_atomRegionPin`) and a `HotkeyAtoms()` helper. `RegisterHotKeys` adds the atoms, tells the user once when the desktop offers no hotkeys, and registers each non-empty key. When one of the three standard keys fails before `m_bStarted` is set, it shows a box. Any other key that fails is collected into a single notice pointing to 选项. `HotKeyOf` turns Qt portable text into modifiers and a virtual key, and it rejects a letter or digit that has no Ctrl, Alt or Win. `HotKeyProblem` accepts keys that are already ours and probes other keys with a "Pravik_probe" atom. `SayHotKeysMissing` and `SayHotKeysRefused` share the `m_bSaidHotKeysMissing` flag. `ApplySettings` compares the hotkeys one by one and unregisters and re-registers when any has changed. `OnWndMsg` matches `wParam` against each atom in turn.

None of this depends on the frame except for two things: a window to register against, and a way to show a notice. So I move it all into a `HotkeyBinder` member. It is built with `this` and a lambda that calls `ShowNotice`, which keeps the notices in the message pane as they are now. I could keep the atoms on the frame and move only the helpers. That would leave the `m_bStarted` and `m_bSaidHotKeysMissing` flags split from the code that reads them, which is the tangle I want gone. The binder takes the settings as an argument in `registerKeys`, `problem` and `rebind` and does not hold its own copy, so `m_settings` stays the one source of truth.

The frame's callers then get shorter. `OnCreate` calls `registerKeys(m_settings)` and no longer sets `m_bStarted`. The "box only at start" rule has to hold inside the binder, probably by noting its first registration. I must check that a rebind from the options dialog never brings back the message box. `DestroyWindow` calls `unregisterKeys`. The refused event calls `sayRefused`. `ApplySettings` takes a bool from `rebind(before, settings)`, because it still needs `keysChanged` to rebuild the tray menu. The options dialog gets its problem check from `problem(keys, m_settings)` and its granted list from `ids()`. `OnWndMsg` asks `which(int(wParam))` for an index in the settings' order and maps it through a table of `Mode::Region`, `Window`, `Desktop` and `RegionPin`. That order has to match `Settings::hotkey(which)` and `ids()`, and a negative index means the message is ignored, as an unknown atom is ignored now.

Member order matters. The header has to declare `m_hotkeys` before `m_flow` so that the constructor's initialiser list runs in the written order. The binder also captures `this` for notices. It is only called from `OnCreate` onward, so the frame is fully built by then. The header drops the public atoms, `HotKeyOf`, `HotKeyProblem` and the private say-functions, and adds a const `Hotkeys()` accessor. Any other code that uses `CMainFrame::HotKeyOf` or the atoms still needs a look, for example anything that names the keys in the tray menu.

The capture flow test currently sends `HotkeyEvent(int(frame->m_atomRegion))`. It changes to `frame->Hotkeys().ids()[0]`, which relies on index 0 being the region key. Elsewhere in the tests there are only formatting changes.

Tests should pin down several things. A hotkey event for `ids()[0]` during a desktop wait still starts nothing. `which` returns each index for its id and a negative value for a foreign one. `HotKeyOf`'s rules carry over unchanged: F1–F24, Print, letters and digits, with typing combinations rejected. `problem` returns empty for a key that is already ours and the "不能用作热键" text for an unusable one. `rebind` returns false and leaves the registrations untouched when nothing differs. Finally, the missing-hotkeys and refused notices each still appear at most once between them.